The text-area name hook strips markup tags with its own private loop. Other code that needs the same quiet, lenient tag stripping cannot reuse it. That logic should live with the other markup helpers, and the names the hook returns must stay exactly as they are today.

In installTextAreaPlayback, hooks.name takes shownText(index) and walks it character by character. At a '<' it looks for the next '>'. If one exists it skips the whole tag; if not, the '<' and everything after it are kept as plain characters. An empty result becomes "text". The same function is handed to setTextAreaNamer. The loop is correct but trapped inside a lambda. I want a named helper next to plainText and secureSegments, taking a std::string_view, so other callers can share it. I am not reusing plainText because it may well handle broken markup differently, and the names must not change. Names are requested often, so any shift would show up widely.

The hook becomes a single call to the helper, keeping the "text" fallback, and the comment gets shorter. The helper needs to be declared in the markup header, which I still need to check. Tests should pin down that "<b>Hi</b>" gives "Hi", that an unclosed "a<b" stays "a<b", that a stray '>' in "a>b" is kept, and that "<b></b>" falls back to "text".